The game keeps its mode in strings and indexes the timed effects of items by bare numbers such as 1, 2 and 4. A typo in a mode string or a wrong effect number still compiles and then quietly misbehaves. The mode and the item kinds should be checked by the compiler and read by name in the code.

In this file, useNeutralizer ends two bad effects by setting arrBadEffects[1] and arrBadEffects[2] to expire at tick() - 1. From the sound bank, those slots are the robot speedup and the hazard zone, but nothing here says so. reportInventory compares strMode against the kModeGame and kModePauseGame string constants. Both are being replaced project-wide. strMode becomes a Mode enum, and the effect tables become KindTable, which is indexed only by GoodItem or BadItem. So the old integer indices and string comparisons here no longer compile and have to change with everything else.

I am considering whether to keep plain int indices with named constants instead. I'm not doing that, because it would still let a good kind index the bad table. The typed index rules that out. The values have to map exactly as before: RobotSpeedup is 1 and Hazard is 2, so the neutralizer still clears the same two effects. reportInventory's early return should also behave exactly as before. A test should check that after the neutralizer runs, both effects have expired and the bomb count is zero. It should also check that the inventory report stays silent outside the game and pause modes whenever stopSpeechFirst is set.